Leaving the loop diagram page while values are still queued tells the user once that they were dropped. When each dropped write's outcome later comes back refused for the page leave, the user can be told again, possibly after he has returned and is entering values. Each drop should be told exactly once, and the boxes should still go back to showing what the drive has.

Today, on UM_STOP_TIMER, the page calls m_writer.Leave() and, if it dropped anything, calls TellDropped(driveruns::kErrPageLeft) once. Per the writer's updated contract, every dropped or cut-short write still posts its outcome, refused with kErrPageLeft. In OnWriteDone, any outcome whose lastError has non-empty DroppedText goes to TellDropped. Whatever m_toldDrop does to group these, it is cleared by newly entered values. So an outcome that arrives after the user is back and typing can raise the same message a second time.

I record, at the leave, the writer's LastSerial() in m_nLeaveTold. An outcome with kErrPageLeft and a serial at or below that mark is then silent in OnWriteDone. The rest of its handling goes on unchanged: Ok() booking, the box showing the drive's value. I key this on the serial and not on a flag, because a flag would also silence a later leave's writes, or be cleared too early. The mark only moves when Leave() dropped something. So a write that was only being written when the page was left and then ends refused is probably still told, since that leave told nothing. Emergency-stop drops are unaffected. A test should leave with queued writes, return, enter a value, and check the message appears once while the boxes revert.